Saving preferences can leave the store half-written or quietly fail, for example on a full disk, and nobody learns which preferences were lost. Saves should replace the store whole or leave it untouched, keep its other contents, drop damaged values, and report failure.

The store currently offers reading, opening and setting aside: `Read` parses a copy when it finds damaged serialised values and otherwise opens the store itself, and `RemoveFromStore` opens a live `QSettings` on the real file to remove keys. `QSettings` rewrites its file itself and reports trouble only loosely through `status()`. So a short write can cut values without notice. Simply calling `sync()` on the real store would not fix this. I want one write entry point that sets values in group "Settings" and removes the listed keys. It should build the new text in a scratch folder, since `QSettings` puts a lock and a replacement file beside the file it writes. It should read that text back and check each value with a lenient comparison, because numbers and flags come back as strings and rects and doubles need their own comparison. Only then should it replace the store through `WholeFile`.

Edge cases: if the entry at the store's name is not a regular file, it must be set aside first. If that fails, or the text cannot be written whole, the function returns false and the store stays as it was. `RemoveFromStore` becomes a write with no values. The save path probably also needs to route through this write and report the keys that differ from what was last kept. Tests should pin down several things: a failed write leaves the file byte-identical, other groups survive, damaged values are dropped, removed keys are gone, and set values of every type read back.